The live-view test tool prints frame, byte and drop statistics, but it says nothing about the RTCP receiver reports that now go to the server. There is no way to see what the server is being told about packets received, packets lost and jitter. The tool should show these figures periodically, in both its plain-text and JSON output.

Today the main loop fires once a second while playing. It takes frames and bytes from GetVideoInfo, prints a "stats" line in text or JSON, and prints drop counts only when their total changes. Receiver reports are now sent for the video media, and SessionManager gets a GetReception call that reads received, lost, jitter and reports from the slot's RTCP receiver under the slot lock. It returns default figures when there is no receiver. The tool never calls it, so this new behaviour can't be watched from the outside.

I'll keep a counter of stats lines printed and add a "reception" line on every fifth one, which is roughly every 5 s. Printing it every second would clutter the output, and the reports are not sent every second anyway. I won't print only on change, the way drops are handled, because jitter moves constantly. The line sits inside the playing branch, so paused or async-idle sessions print nothing. The format specifiers have to match the field types: %llu for received and reports, %lld for lost (which can be negative), and %lu for jitter. A test should check that the line appears on every fifth stats tick in both modes. It should also check that a channel with no RTCP receiver prints zeros rather than failing.